The click-to-paint benchmark only measures the six-string guitar and the twelve-string guitar as shipped, and the shipped twelve-string treats its strings as six doubled courses. Neither one exercises the heaviest layout the search and diagram code can face: a twelve-string guitar with all twelve strings tuned and searched individually. Without that case, slowdowns that grow with string count go unnoticed. I want the benchmark to also time root and formula clicks on such an instrument, without changing the program folder the build ships, so that the worst case has a number we can track.

Right now each benchmark builds a Program for an instrument name. The Program creates an AppContext whose Folders always point at QX_PROGRAM_DIR plus a scratch user folder, saves the instrument name under Preferences/Instrument, and waits until the panels and chords windows exist. ready() accepts any non-empty CurrentInstrument as long as muted strings are checked. That works while every instrument asked for really exists in the shipped program data. If a name isn't there, the app probably falls back to some other instrument, and ready() would still pass. The benchmark would then quietly time the wrong thing.

The instrument I want isn't shipped, and I don't want to add it to the real factory data just for a benchmark. So I'll describe it inline as an instrument definition: twelve strings, two added bass strings, per-string fret ranges and line weights, and a Standard tuning with the pairs E4 E4, B3 B3, G3 G4, D3 D4, A2 A3, E2 E3 listed high to low. Then only for that name, a helper, programFolder, copies QX_PROGRAM_DIR into the scratch directory. It loads the factory source from QX_SOURCE_DIR/factory, appends the new instrument loaded from a written text file, and regenerates the program data into the copy with WriteProgramData. Every other instrument keeps using QX_PROGRAM_DIR directly, so the existing benchmarks cost no extra setup. Copying first and then writing over it keeps the bitmaps the definition names, like neckRU.bmp and RL_RH.BMP, available, because those aren't produced from the factory source. Whether WriteProgramData overwrites the instrument list cleanly in an existing folder still needs a look. So does whether LoadInstrument accepts a standalone file in this format.

An alternative would be to open the shipped twelve-string and switch the course handling at run time. Nothing in the code suggests such a toggle, and it would measure a different path than a real instrument does. Going through the same factory pipeline the build uses means the benchmark exercises the real loading path.

Because the new instrument can be missing if generation fails, ready() has to become stricter. It should take the requested name and compare CurrentInstrument against it exactly. programFor passes the name along. If the instrument never appears, programFor keeps returning nullptr instead of benchmarking a fallback. That check also protects the existing guitar benchmarks against silent substitution.

The remaining edge cases are minor. The scratch root comes from the Program's temporary directory, so each Program gets its own copy and nothing leaks into the build tree. The copy happens once per Program, not per iteration, because programs() caches by name, so it stays out of the manual timing. The includes need <fstream> for writing the definition and the factory source header for the loader.

For coverage, I'll add BM_RootTwelveSingleStrings and BM_FormulaTwelveSingleStrings, mirroring the existing pairs, with manual time in milliseconds. The header comment gets a note on which instruments run. What the run should confirm is that the twelve-single-string Program reaches ready() with exactly that instrument selected. Its voicings counter should be reported alongside the timing, so the heavier search is visibly what is being timed.